A bare "--" line in a message body, followed by any header-looking line, currently turns the rest of the body into a multipart. This misfires on forwarded mail. Outlook-style "----- Original Message -----" separators are followed by "From:", "Sent:" and "Subject:" lines, so a uuencoded attachment after them is taken for a MIME part description and never reaches the store. A bare boundary should only be read as a multipart when the header block after it actually carries a MIME header. In every other case the scan should go on as normal text.

Today handBareBoundary accepts a "--" line whose boundary is at most maxBareBoundary characters. It reads one line ahead, puts it back, and hands the body to the MIME path if that line passes looksLikeHeaderLine. Any header at all counts, so "From: ..." after an "Original Message" separator qualifies. The begin line further down then ends up in a text part that becomes a description, and nothing is stored. The root cause is that a generic header line is weak evidence of MIME. Only "Content-...:" or "MIME-Version:" lines are written by MIME itself.

My plan is to read the whole header block ahead rather than one line, looking for a Content- or MIME-Version header anywhere in it. The block runs through header lines and their space- or tab-started continuations. It stops at the first line that is neither, or at the end of the body. Then I put everything back with unreadText. There are some traps. A line longer than textLineSize comes back in pieces, and its later pieces must count as continuations, not as new lines. A folded References line must not end the block early. A MIME header after the blank line belongs to the body and must not count. To keep the reader from buffering without limit, I cap the look-ahead at 64 KiB. A match also stops the read at once.

The test now gives the "after" text a Content-Type line and a blank line, so the existing cases still reach the multipart path. New cases pin down several behaviours. The forwarded-message block stores the begin line. MIME-Version alone is enough. A folded header before Content-Type still finds it. A 1500-character header before Content-Type is handled across buffer pieces. A Content-Type after the blank line does not count. The comment on LineKind::bareBoundary needs its wording updated too.